On the main application form, answering "Nein" to question eleven (the guardian / Beistand question) silently erases the guardian details already typed in, including the file number. One misclick loses that data. The program should ask first. If the user declines, everything stays as it was, both on screen and in the stored record.

Today, clicking the "Nein" box for question eleven empties and hides the three guardian edits (17, 18 and 19) straight away, and that empty state is what gets stored. I want the handler for that box to show a question first, saying that the Betreuer / Beistand details will be deleted. It should go on only if the user agrees. If the user refuses, the radio pair has to go back to "Ja": box 19 checked, box 20 not. The edits keep their text, and nothing is written, so MAINHEADER keeps its BDG_BEISTAND_YES, BDG_BEISTAND_NO and BDG_BEISTAND_AZ values. The revert must not trigger a second prompt or a store, so I need to check how the box signals are wired. Whether to skip the question when the fields are already empty still needs a look. It probably makes sense to ask only when something would be lost.

The test drives the message stub with the answers No, then Yes. After the first click it expects exactly one message containing the deletion text. It also expects the radio state and the file number "51 XVII 123/06" to be unchanged, and the concatenated raw row to read "1051 XVII 123/06 ". A second click must produce one more message and then clear and hide all three edits. That pins both the refusal path and the confirmed path.